When a large plain text is converted straight to a sink rather than into a buffer, the two-thread split does not pay off well. The calling thread takes a share of each round close to the helper's, and it also has to copy the helper's pages and hand the whole page to the sink. So in the last round the helper sits idle while the caller finishes alone. Streamed conversions should divide the work so that both threads finish at about the same time, and the page must stay byte-for-byte identical.

ScanPlain currently cuts the text into rounds of 2 * ScanSplit.Segment bytes. The caller gets the first 9/20 of each round, and the helper starts at the first line start after that point. The caller's share is kept below half because it also copies the helper's pages. When the writer streams, the caller also writes every byte to the sink, and that takes much of its time. Its share is then too large. The helper finishes early, and the caller's part of the final round runs with no help at all. Shrinking only the caller's share is not enough, because the tail of the last round would still be long. So when streaming I also make the rounds smaller, using a quarter of Segment. The round size is clamped to at least 2 with max(…, 1) so that a small test Segment cannot produce a zero step. The caller's share is set to 25 per cent when streaming and kept at 45 otherwise, so buffered conversions behave as before.

To detect streaming, the writer needs a Streaming() query that returns whether FSink is set. The header comment on TScanSplit should describe the quarter-size rounds and the earlier helper start. The middle still has to fall strictly inside the round, or the round gets no helper segment. Tests should check that ConvertTo with a helper produces exactly the one-thread page across segment sizes. The fuzzer should check the same, including a nonzero HelperPart.